The application's Open command does nothing useful today: choosing it neither asks for a file nor opens a window. It should ask the user for a file and open a new reference window only when that file can be read. A cancel or an unreadable choice must leave no stray document behind.

KQedApp has DoNew, which goes through OpenNewWindow and a reference document, but it has no DoOpen override. The application's own two documents exist only once, so an Open from the application should always mean a new reference document. I create one through KQedAppFactory with kReferenceDocument, cast it to RefDoc, and hand the work to RefDoc::DoOpen. RefDoc::DoOpen is being added alongside this: it asks for the file, builds the window, and returns 1 only if a main window exists. I could route this through OpenNewWindow, but that builds the window right away, before any file has been chosen. When the document does not report IsOpen, or DoOpen returns 0, I delete it. That way a cancel, a missing file or a folder leaves the reference count as it was, and no window-less document sits in the list.

A test should drive the file dialog with canned answers. It should check the prompt "Enter a new file to open:", count the reference documents after each case, and confirm that every remaining one has a main window. It should also check that a failed open does not trigger the last-window quit timer.